Tidy up the file-writing helpers. The zero-page test in WriteLeavingZeroPages carries its own static page of zeros and a memcmp, where the project already has a shared all-zero check; it should use that instead. Two comments also mislead readers. The list of missing folders in MakePrivateFolder is described as outermost first, but it is built innermost first. The note on PutInPlace does not say that only unsynced writes benefit from swapping names.

WriteLeavingZeroPages walks the buffer in 4096-byte pages and skips the ones that are all zero. The lambda zeroPage does this by comparing against a static std::array of zeros with memcmp, taking min(kPage, bytes.size() - at) bytes so the short last page is handled. That array is the only reason the file includes <array>. An all-zero check already exists in base/Bits.h, so I will call AllZero on bytes.subspan(at, min(kPage, bytes.size() - at)). The length bound stays exactly the same, so a partial tail page is still checked only over its real bytes. This drops the static buffer and the <array> include, and adds base/Bits.h. I should confirm that AllZero takes a span of const uint8_t and returns true for a fully zero range. A test should cover a buffer whose length is not a multiple of the page size, with a zero tail and with a nonzero tail, and check that the zero pages come back as zeros.

In MakePrivateFolder, the loop starts at dir and moves up through parent_path until it reaches the root. Each folder that is missing is pushed in that order, so the vector is innermost first. The comment says outermost first and needs correcting. The code that creates the folders presumably walks the vector in reverse, which is worth a glance but not a change.

Above PutInPlace, I will add a sentence saying that the name swap only helps writes done without sync. A synced file has already been written out, so ext4's guard for programs that do not sync costs nothing there. This is a comment change only and does not change behaviour.